The download code keeps its own little RAII class for WinINet handles, which duplicates the kernel-handle wrapper kept in the shared Win32 helpers. Folder listing closes its find handle by hand. We want one shared owning-handle type covering all of these, so the cleanup logic exists in a single place.

The download code defines a local InternetHandle class. It takes an HINTERNET, calls InternetCloseHandle in its destructor when the handle is non-null, and offers Get and Valid. It forbids copying and has no move support. The shared helper header already has THandle for kernel handles, and ListFolder calls FindClose manually after its loop. That is three versions of the same ownership idea. I'm turning THandle into a template over the handle type and the close function, TOwnedHandle. THandle and TFindHandle become aliases of it, and in the download code InternetHandle becomes an alias too. That keeps the name, so call sites using Get and Valid should still compile, but that needs a check. The download file then has to include the shared header.

One behaviour changes. The shared Valid also rejects INVALID_HANDLE_VALUE, not just null. WinINet signals failure with null, so this should be harmless. The alias is also movable now, where the old class could not be moved. The template parameter expects BOOL(WINAPI*)(H), and InternetCloseHandle probably matches that signature, but it is worth confirming it compiles. A test should check that a failed open counts as not Valid and that the handle is closed exactly once, including after a move.